When a level is saved from the editor, a spawn's double and vector data values can lose precision, so reading the file back gives slightly different numbers. Every saved value should read back exactly as it was, so a level does not drift each time it is saved.

Right now LevelFile::WriteSpawns sends each entry of a spawn's mData through the generic WriteValue. Judging by the drift, that writer probably prints numbers in a default, shortened form. Values like 1.0 / 3.0, or a vector holding 1e-7 / 3.0 and 12345.678901, then come back changed, and every editor save loses a little more. I would rather not change WriteValue itself, because other callers may depend on its output and I still need to check them. Instead I'll put a small wrapper next to it in the level file. For doubles and vectors it writes the same tags and attributes but formats each number with Number, which the file presumably already uses for positions so they round-trip. Every other type still goes to WriteValue.

The existing hostile-names round-trip test is where this should be pinned down. I'll add a repeating-fraction double and a vector with one very small component and one with many digits to the spawn's mData. The test then checks that the values read back equal the ones that were saved.